The code that decides how each netCDF variable's values are read has two separate paths. It asks the library for the file format and treats every classic-format variable as stored whole, and for netCDF-4 variables it makes separate library queries for filters, deflate/shuffle, and checksums. I want one decision made the same way for every variable, based only on how the library says it is stored, and using fewer library entry points. Classic files should still be read as whole rows. Variables with any filter, including shuffle or checksums, must still not be read around the chunk cache.

Today choose_reads first calls nc_inq_format. For the classic, 64-bit offset and CDF5 formats it sets whole_rows on every variable and skips any further inspection. For everything else it calls storage_of, which returns nc4_storage. That function reads the chunking with nc_inq_var_chunking. A contiguous variable gets whole rows. A chunked one qualifies as plain row chunks only if several things hold: nc_inq_var_filter_ids reports zero filters, nc_inq_var_deflate reports neither shuffle nor deflate, nc_inq_var_fletcher32 reports no checksum, and the chunk covers the last two dimensions in full. For such a variable the per-variable cache is turned off with nc_set_var_chunk_cache, and whole_rows follows the success of that call.

The format branch and the three-way filter check are more machinery than the decision needs. As I understand the library, a variable in a classic file is reported as NC_CONTIGUOUS by nc_inq_var_chunking. The contiguous case in storage_of therefore already gives classic variables whole rows, and the format query is redundant. Record variables in classic files probably come back as contiguous too, which matches the current behaviour of marking every classic variable. I still want to confirm that against the library. Likewise, shuffle, Fletcher-32 and deflate are all filters in the filter list, so a non-zero count from nc_inq_var_filter_ids already rules them out. Each extra entry point also has to be wrapped in the lazily loaded library layer, and every wrapper there is another thing that can return NC_ENOTBUILT.

So I am dropping the format check and letting every variable go through storage_of. I am renaming the enum to var_storage, since it no longer describes only netCDF-4 files, and folding the NC_CHUNKED test into the filter condition. I considered keeping the format branch as a shortcut. I decided against it because it duplicates what the chunking query already says, and it forces one more symbol into the loader. In the lazy loader I need wrappers for nc_inq_var_chunking, nc_inq_var_filter_ids and nc_set_var_chunk_cache, plus nc__open for opening classic files without the block buffer. nc_inq_format, nc_inq_var_deflate and nc_inq_var_fletcher32 are no longer called here. I should check whether anything else in the project still uses them.

The failure paths need care. If nc_inq_var_chunking fails, or the library is missing so the wrapper returns NC_ENOTBUILT, storage_of returns other and the variable is read the ordinary way. The same holds when nc_inq_var_filter_ids fails, which is likely with an older library that lacks that call. That errs toward the cache rather than toward a raw read of filtered data. The dimension loop is unchanged: it checks up to the last two dimensions, stops at index 1, and rejects dimension ids outside dim_sizes. A one-dimensional chunked variable therefore still counts as plain row chunks.

Tests should pin down four cases. First, a classic file and a 64-bit offset file still get whole_rows on every variable, including record variables. Second, a netCDF-4 contiguous variable gets whole_rows. Third, chunked variables with shuffle only, Fletcher-32 only, or deflate are all classified other and keep the cache. Fourth, an unfiltered variable chunked over whole rows is read without the cache and returns the same values as before.